Starting a calibration on a device that already has calibration data loaded, for example from a file written in an earlier run, should not silently throw that data away. The user should first be asked whether they really want to recalibrate this device. If they decline, everything stays as it was: the loaded calibration remains in use, scanning carries on, and the saved file is untouched. If they confirm, calibration runs and replaces the saved data under the same file path and table entry. This protects good calibrations from a stray click.

Today a device whose calibration file is listed in the calibration table gets that file loaded when it connects, and `allCalibrated()` reports true. I still need to read `CalibrationManager::startCalibration()` to confirm what it does from there. My working assumption is that it pauses the scan and starts calibrating with no check for existing data, so the loaded calibration would be replaced without the user ever being asked.

The fix belongs in `startCalibration()`. When calibration data is already loaded, it should ask a question through the project's user-dialog abstraction, titled "Confirm recalibration request", with the text "Some calibration data is already loaded. Would you like to recalibrate this device?". Going through the dialog layer, and not a message box created inside the manager, keeps the test's fake dialogs in control of the answer. That layer is `ZCore::UserDialogs`, with the `Question` kind. A device with no data should be calibrated without any question, as it is now.

The ordering around pausing needs care. The scan pause signal is expected to fire exactly twice when the user says no: once to pause and once to resume, with the second carrying false. That means the current pause step can stay where it is, and a decline path has to unpause cleanly and leave `isCalibrating()` false. On decline, the in-memory calibration must keep its values, `scan().isPaused()` must end false, and nothing may be written to disk. On yes, the normal flow continues. The new file should be written at the same path with the same size but different contents, and `tableEntry(id)` should still point at that path. I should check that the save path really overwrites the file rather than creating a new name.

As for edge cases, the question is only asked when data is loaded. I need to decide what "loaded" means if only some presets are calibrated. Probably any existing data should trigger the question, but I'll look at how `allCalibrated()` and the per-preset lookups relate before choosing the condition.

The test pins this down with a data-driven no/yes pair. It writes a hand-made file for the device, registers it in the table, re-inits, reconnects, and waits for a full sweep. It then sets the fake dialog answer and calls `startCalibration()`. Both rows check that exactly one question box appears and check its title and text. The "no" row checks the pause/unpause pair, that the first calibration value is still 0.5, and that the file bytes are unchanged. The "yes" row waits for `signalFinishedCalibration` and checks that the file was rewritten in place.